When UTF-8 text arrives in pieces, a chunk can end partway through a character. Today the only choices are to call the chunk invalid or to replace those bytes with U+FFFD, which corrupts text that the next chunk would have completed. Callers need to learn how many trailing bytes are a well-formed but unfinished character, so they can hold those bytes back and decode them with what follows.

The helpers I have now are `is_continuation`, `decode_one`, `is_valid_utf8` and `to_utf8_lossy`. None of them separates "cut short but fine so far" from "already broken": `is_valid_utf8` rejects "\xe2\x82" just as it rejects an overlong form, and the lossy path turns both into U+FFFD. A caller working on chunks needs the first case on its own. I'll walk back from the end over at most three bytes, skipping continuation bytes until I reach the byte that starts the last sequence. A small table of lead bytes gives how long that sequence has to be. C0, C1 and anything from F5 up start no sequence, so they give 0. The tail is open only when it is shorter than that length and `decode_one` accepts every byte of it.

I lean on `decode_one` for the second-byte limits, such as E0 needing A0 or more, ED staying below A0, and F4 staying below 90. I don't want to copy those rules here. I still need to confirm that `decode_one` reports a length equal to the whole cut-short tail only when every byte in it is acceptable. Cases to pin down in tests: the empty string, ASCII, 1-, 2- and 3-byte open tails, whole characters followed by stray continuation bytes (the three-byte limit has to give 0 for these), a lone FF, C0, overlongs, surrogates, values above U+10FFFF, and a lead byte followed by ASCII.